The engine's real-time thread sometimes misses a block because it has to wait for the engine lock, and that lock is held by the window's thread. On a busy machine the window's thread runs at ordinary priority. Other work can keep it off the CPU while it still holds the lock, so the real-time thread waits and the next block comes late. The lock should keep its present behaviour: it stays recursive, it knows its owner and depth, and the owner can still release it fully around a modal box. What needs to change is that an engine waiting on it is no longer held back by a starved holder.

Today EngineMutex wraps a std::recursive_mutex. On top of it the class tracks the owning thread id in an atomic and keeps a depth counter that is changed only with the mutex held. HeldDepth relies on those two, and so, probably, does EngineLockRelease, which lets a modal box drop the lock entirely. The standard mutex has no notion of priority. When the real-time thread blocks on it, the kernel does nothing to hurry the lower-priority holder along. That is classic priority inversion, and it accounts for the late blocks.

The standard library exposes no priority protocol, so I'll store a raw pthread_mutex_t and build it myself. The attributes set it as PTHREAD_MUTEX_RECURSIVE, which keeps the re-entrant semantics the owner/depth bookkeeping expects, and PTHREAD_PRIO_INHERIT, so that while the real-time thread waits the holder runs at the engine's priority. I could consider priority ceiling, but it would need a fixed ceiling value, whereas inheritance adapts to whoever is waiting. Some systems refuse an inheriting mutex. If pthread_mutex_init fails, I fall back to re-initialising with PTHREAD_PRIO_NONE, so the lock still works there, just without the boost. The mutex now owns a raw resource, so it needs a destructor that destroys it, and copy construction and copy assignment have to be deleted. lock, try_lock and unlock map directly onto the pthread calls. try_lock treats any nonzero return as failure, and the owner and depth bookkeeping stays exactly where it was.

The header needs pthread.h. Anything that copied or moved an EngineMutex would stop compiling, but that would have failed with std::recursive_mutex anyway. A test should check recursive locking from one thread: HeldDepth rises and falls correctly, and the lock is freed only at depth zero. It should also check that try_lock fails from a second thread while the first holds the lock, and that release and re-acquire around a modal box still works.